Songs without a title, artist or audio description, or whose search name comes out null, fail to save into the library. The text columns refuse NULL, so the whole insert fails. Such songs should be stored with empty text instead, so a library scan doesn't break on untagged files.

In LibraryWriter::StoreSong I bind path, folder, SearchName(path), the kind, facts.Title, facts.Artist, the duration, the stamp and facts.Audio straight into upsert_. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. The title, artist, audio and search-name columns probably carry NOT NULL constraints, so any file whose tags are missing makes Run(upsert_) fail. I also want the worker to log the fault message when it first trips, so the next such failure is visible. I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and leaves everything else untouched. I'll wrap only those four bindings in it. Path and folder come from the caller and should not be null, and the numeric fields do not have this issue. Changing the schema to allow NULL would push null checks onto every reader, so mapping at write time is simpler. A test should store a song with default-constructed facts and check that the row exists with empty strings and no fault.